The repeated-line limiter strips every digit from a line to decide its kind, so "unknown channel 7" and "unknown channel 3" are counted as one line, and the log no longer says which channel or device is failing. Once 64 kinds have been seen, every new kind also falls into a single shared bucket. Lines should stay grouped when they differ only in counts, but lines about different channels or devices should each be written and counted on their own. A new kind should never lose its own identity because the table is full.

Today RepeatedLines::write builds the kind by dropping every digit, then looks it up in kinds_, a vector of string and RepeatedLine pairs. Past kMaxKinds it sends the line to others_, and it does the same if allocating fails. Dropping every digit also drops the channel or device number, and interleaved lines about channels 7 and 3 collapse into one count. I keep a run of digits when the text just before it ends in "channel", "device" or "device_id", followed by a space or "=". Every other number still counts as noise.

I am removing others_ rather than keeping it as a catch-all, because it mixes unrelated lines together. Instead each Kind carries a last_use stamp taken from a writes_ counter. When the table is full, the kind written longest ago flushes its held-back count and then takes the new key. If building the key throws, the line is written out as it is. A test should interleave two channels along with a line whose ids vary, then check that the per-channel totals and the count for the shared kind add up exactly.